The test sources and library code have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some wrapped expressions break where the formatter would not. I want the code brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the two anonymous-namespace helpers Reloaded and Filed are written as single-line functions, so the body shares a line with the signature. The formatter, as configured, wants short function bodies expanded onto their own lines. In the ClubJobRefilesAndANewManagerReplacesTheOld test, the EXPECT_EQ comparing the reloaded Northport club's Captain UniqueID to W.PersonKey(NorthportPlayer) is split across two lines. With the wider column limit it fits on one. The same drift shows up elsewhere: one-line accessors like GetClub, AddCity and PersonName, trailing-comment alignment in the EPerson enum, and wrapped constructor initializer lists. So this is a project-wide reformat, not a fix in this file alone.

I'm running the formatter rather than editing by hand, so every file ends up matching its output exactly. Only whitespace and line breaks change. No identifiers, arguments or expressions change, and the same checks run. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean afterwards.